Every dithered picture is copied in full by the playback controller before it is shown, once per frame. That is wasted work on a hot path. Listeners should be able to take the picture's pixel buffer and hand back a buffer of the same size instead of copying it. The ditherer must still refuse to write out of bounds if a listener hands back a buffer of the wrong size.

Today `display_picture` returns a const `PaletteImage&`, and `picture_ready` hands listeners a const reference. So `PlaybackController::publish_picture` has to `assign` the whole pixel vector into `image_scratch_` on every picture. I'll make both the return and the listener parameter non-const. The controller can then swap its scratch pixels with the session's once the sizes match, and fall back to a copy only when they differ, such as on the first picture of a size. The other listeners (the recorder, the snapshot, the benchmark clock) only need their signatures updated. A mutable `second_display_image()` overload is needed too.

The risk is that a listener swaps in a buffer of some other size. The row pointers would then be set up over memory of the wrong length. So `display_picture` should check both images' pixel counts against the layout's width times height and throw `std::invalid_argument` before dithering. Throwing is better than quietly resizing: handing back a buffer of the wrong size breaks the contract, and resizing would hide that.

The test should resize `second_display_image().pixels` to 16, then display a frame of the session's size and expect the throw. The existing loop over both images needs `std::as_const` to pick the const overload, since the braced list it takes addresses into must have elements of one type to deduce its element type.